The page model of a report (page, sections, rows) lives inside the cement-only design report's code, yet the batch ticket, the trial sections, the print preview and the exporters all use it too. It should be a standalone page model that every report kind and renderer shares, without going through the design-report namespace.

Today the session functions DesignReport and BatchTicket return report::ReportPage and std::optional<report::ReportPage>. That type is defined in report_model.h next to RowKind, Row and Section, but the batch ticket (built by trial::BuildBatchTicket) is not a design report at all, and the window's preview and exporters only need the page shape. The model is moving into its own page namespace, and report_model.h keeps only using-declarations for ReportPage, Row, RowKind and Section. With those aliases the old report:: spelling still compiles. I could leave these signatures alone, but then the aliases would become permanent, so I spell page::ReportPage in the declaration and definition of DesignReport and of BatchTicket, and I re-align the wrapped parameters.

Nothing changes at runtime. The two page types are one type, so report::BuildReport and the trial builders still return what these functions hand back. The std::nullopt path for a non-Jgj55 document stays as it is. The other places that use the page type need the same renaming: the trial headers, DesignWindow::PageOf, the export path (ReportCsv and ReportHtml) and ShowPrintPreview along with PageLabel. The existing page-render and report tests should still pass once they use the new names. A build is the real check.